Detail placeholders in base documents accept no form today. A template can write a single field in another form, such as an amount in Chinese capitals or with a number pattern. It cannot do that for a column of a repeated detail table. So "[<货物.金额:大写>]" or "[<货物.金额:#,##0.00>]" inside a detail row is not recognised as that table's column, and each line's amount cannot be shown in capitals or formatted. Detail columns should take the same forms as fields, filled per line. When a value cannot be written in the requested form, the user should get the same notice that fields give.

Right now DetailPlaceholderTable knows only two names for a detail placeholder: "表.列" and "表.序号", unless a field happens to be named that way. AppendLinePairs then adds one pair per line and column, from LinePlaceholder(table, column, n) to the line's value, with the line number filled in as a number. A name with a form after a colon matches no table, so in a repeated row it is neither renamed per line nor filled. Fields already have forms through "[<field:form>]", so the lack shows only inside detail tables.

My plan is to make DetailPlaceholderTable also accept "表.列:form" when the program knows the form, and hand the form back through a new optional out-parameter. Callers that do not ask for the form keep working. For each form in use I need a record of its name, table, column and form, collected once, in order, from the template's names. That list belongs on the expansion next to the shape, so that AppendLinePairs in both compile paths (Compiled and planDetails) can take it. The per-line copies have to be renamed in the same way as the plain detail placeholders. For that, the search text puts the line mark U+E000 and the line number just before the closing marker. A pure function, LineSearchText, fixes that layout, and the code that rebuilds line sources from compiled searches reads the same layout back.

The value comes from the column for that line, or from the line number for the number column. It is written in the form and goes in as text, not typed. If the form does not fit the value, the value is written as stored and a fits flag reports the mismatch, so the misfit notes can list it the way field misfits do. An empty value stays empty. Forms the program does not know, such as "货物.金额:##x", should not be treated silently as detail placeholders. Instead, a separate check should report that the column exists but the form is unknown. I also need a money unit on each detail fill so that amounts in capitals follow the table's unit when it has one, and otherwise the session's.

Tests should cover several things. Recognition should return the column and the form for a known form, and return -1 for an unknown one. A row holding "[<货物.金额:大写>]" should repeat with each line's amount in capitals. The line number column should also take a form. A value that does not fit should be filled as stored and produce a misfit note, and the same form used twice in a template should appear once in the list. The line-source path has to produce as many pairs by position as by empty value once forms are included; otherwise it gives up and returns null.